The test helper's BoxWatcher and several source files do not match the project's formatter style. Some lines run past the column limit, and elsewhere short bodies are split or joined inconsistently. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the BoxWatcher test helper, the constructor clears `seen`, `icons`, `handled()` and `answer` all on one long line after the `SetTimer` initializer, and that line runs past the column limit. Meanwhile the static `watch` timer callback, which just calls `EnumThreadWindows` with `closeBox`, is spread over three lines although it would fit on one. Both are what the formatter does differently. So the constructor body moves onto its own lines, and `watch` collapses into a single-line body. The comma-separated statement stays exactly as it is, because the aim is layout only, not a rewrite.

The same formatter pass touches other files too: wrapped argument lists, if/else on separate lines, and struct members one per line. None of this changes tokens. The existing tests are the check. They should behave identically, and running the formatter again should leave every file unchanged.